The correspondence window has a reserve-fund declaration tab (DeclaracaoFR), but it cannot print anything. On that tab the Imprimir panel is not built, so the user can pick a condominium, year, payers and fractions and then has no way to produce the declaration. Pressing Imprimir on that tab should preview the reserve-fund declaration for the marked fractions, titled "Correspondência". A year that is not four digits should be refused with the usual "Valor inválido!" warning, and in that case nothing should print.

Today `built()` creates the Imprimir panel only for CobrancaFraccao, CobrancaCondomino and Circulares. `pressPanel` only sends Imprimir on to the letter, payer-letter and circular paths. The declaration tab has its own criteria fields (`condominio6`, `exercicio6`, `pagadores6`) and a fraction grid, but they lead nowhere. Every tab except RegistosCtt now needs to print, so I'll write the Imprimir condition as `tab != Tab::RegistosCtt` and stop listing tabs. I still need to check that this enables Imprimir on no tab that has nowhere to send it.

I'll add a `printDeclaration()` member, following `printCirculars()`. It builds a request from the year-six criteria and the codes of the marked fractions in the DeclaracaoFR grid. I'd rather not write the year and selection checks in the window. The ReserveFundDeclaration module can give back a refusal message id, and I pass it to `warn` and return before anything runs. The window stays thin, and the rules live next to the report's options builder, where they can be tested alone. The report itself goes through `showReport` inside `run(kLocation, ...)`, captioned with `txt::Correspondencia`. The report also has to be registered in the global `registerReports` next to the circular one, or the preview won't find it. The header needs the new private method.

The window test should show the tab (it stays hidden), choose condominium "0007" and mark all six fractions. Then it types "2O24", with a letter O, and expects exactly "Valor inválido!" and no preview. After correcting the year to "2024", exactly one preview should appear, with report number 120 and caption "Correspondência". A PDF golden test should check the declaration's text against a stored file and confirm it stays on one page.